Several test fixtures set up a private installation by hand. The generic-render test is one of them. Each sets the registry key and creates the LIBS folder, copies the engine library into it, and writes the Engine string through the registry API. Each fixture does this a little differently, so the boilerplate drifts and pulls registry and install headers into tests that only want "an installation with engine X selected". The generic-render test should state its setup in terms of the installation it needs. It should no longer reach into registry plumbing, and it should keep rendering with Rnd_Generic exactly as it does today.

Today the fixture's SetUp calls install::set_registry_key with the package key. It creates installation.path()/"LIBS" and copies KALEIDRA_RND_GENERIC there as Rnd_Generic.so. It then opens the default registry and sets a string value Engine=Rnd_Generic, asserting ok(). After that it builds the "Slide" scene and adds it through installation.add_effect. So the fixture already has an installation helper object, but it steps around it for the engine and registry parts. The other fixtures (plugin engine, plugin host, render job) repeat the same registry and LIBS dance. That is the real cause of the duplication.

I'd rather extend the shared test installation than copy yet another local set_string helper into this file, as the plugin host and render job fixtures did. The other fixtures are moving to a shared installation base that offers engine installation and registry writes. So here I ask the existing installation member to install "Rnd_Generic" from KALEIDRA_RND_GENERIC and to set the Engine string. Whether that helper still sets the registry key and fails the test on a registry error the way the old ASSERT_TRUE did needs a look in the helper itself. I should not assume it. Once the registry calls are gone, the install/registry_values and platform/registry includes can go too.

Dropping those headers probably also drops some namespace visibility that bare Object, Envelope and Path were relying on. I'll qualify them as scene::Object, scene::Envelope and scene::Path so the file builds on its own includes. Nothing about the rendering assertions changes. The existing tests, including StoredSettingsWithHostileValuesEndWithPictures, still have to pass unchanged. They show that the engine is found and selected through the new setup path.